Events in the queue carry seconds and microseconds, but nothing in the header says which clock those come from. Without that, the platform layer's timestamps and the "now" it passes to event_pop_due can come from different clocks and drift apart. The header should expose one shared monotonic event clock.

The header today defines EventEntry and InputEvent with seconds and microseconds fields. Per the comments, entries are inserted after every entry with an earlier or equal time, and event_pop_due compares them against a current time. Nothing ties those stamps to a particular clock. The platform layer can stamp an event with one source and read "now" from another. If the two differ in epoch or monotonicity, events fire early, late, or never. I want one function declared beside the queue types, clock_event_time, that fills seconds and microseconds. Its comment states the contract: monotonic, microseconds in 0..999999, measured from an arbitrary start. Both the stamping and event_pop_due's caller then use it. Passing a raw timestamp type around would leave the choice of clock open again.

While here I also tidy the trailing-comment spacing to a single space, and the same goes in the digest header touched alongside, while the Rng header also gives index a default of 625. The definition still needs writing in the platform code, and the call sites that stamp events or compute "now" need checking to confirm they switch to it. A test should pin down that successive calls never go backwards and that microseconds stay below 1000000.